The personal-mode teacher's report is built from the register even when only three other teachers are counted. With so few, comparing one teacher with the "unnamed others" stops them being anonymous. The report should instead say that no comparison is given, because fewer than five other teachers are counted. Saved file names should use underscores, not spaces: "Отчёт_педагога_<name>_<date>".

Today the personal report, when run from the statistics page, prints a summary like "Учтено педагогов: 3, собеседований: 3." and then compares the named teacher with the rest. With only three others in the register, the "others" figures can almost be traced back to single people. The report should leave the comparison out below a threshold of five other teachers and print a sentence saying why. I'll make the test check that sentence in the pdftotext output through simplified(), since pdftotext probably breaks long lines and would split the phrase. The test also keeps checking that the other teachers' surnames never appear.

The file name changes as well. The suggested name currently has spaces, "Отчёт педагога teacher …". It should follow the rule every offered name follows: words joined by underscores, then the date as yyyy-MM-dd. The results page test pins the full name with the .docx extension. Here I only check the prefix "Отчёт_педагога_teacher_". I still need to look at where the name is built, so that both entry points share one helper and don't each assemble their own.